When a drawing with many stored objects is read, each id registered in the control's per-kind lists costs a separate heap allocation. That allocation comes from the node-based set used to reject duplicate ids. Reading large drawings should not allocate once per id. The observable behaviour must not change: each id is accepted once per kind, repeats are refused, each kind keeps its own list, and ids keep the order they arrived in.

RegisterId checks `!id.isNull()` and then inserts the id into `listed_[index(kind)]`, which is a `std::unordered_set<AcDbObjectId>`. Only when that insert is new does it append the id to `ids_`. The set is needed only for the membership test. Every insert into it allocates a node, so loading a drawing with many objects means many small allocations. I want to keep the ordered `ids_` vector as it is and replace just the membership structure.

I'll use a small open-addressing table stored in a single vector. The null id marks a free slot, which works because RegisterId already refuses null ids. The table size stays a power of two and it grows by doubling whenever an insert would take it past half full, which keeps probe runs short. Grow starts at 32 slots and reinserts the live entries. Since it never calls itself recursively at that load, the rehash is bounded. The slot comes from Fibonacci hashing of `id.hash()`, keeping the top bits via `shift_ = 64 - countr_zero(size)`. Object ids handed out close together differ only in their low bits, and multiplying by the golden-ratio constant spreads them across the table, where masking the low bits would not. With the table never full, linear probing always reaches either the id or an empty slot. The header has to drop `<unordered_set>`, declare the nested class, and change the type of `listed_`.

A test should register a few hundred real ids, enough to force several grows. Every first registration must succeed and every repeat, done in reverse order, must fail. The ids must come out in insertion order. One id registered under a second kind must be accepted and listed on its own.